The steam on our coffee cup art looks like three rows of separate dots, not soft rising wisps. The cup is also drawn a bit too big, both in the studio mark and in the eight-frame loading-cup strip, and the steam does not sit well above the smaller cup. I want steam that reads as continuous, softly tapering trails, a smaller cup in both images with the steam placed to match, and the loading animation still looping cleanly inside its 64-pixel frames.

Right now Steam draws three columns, each made of six circles along t = k/6 plus phase/6. The radius is s·0.035, tapering by half toward the top. Neighbouring circles sit about s·0.09 apart vertically, more than twice that radius, so each column shows up as beads. Blur(1) cannot close gaps that wide, and the 0.55 fill makes each bead stand out. The fix is to sample the path much more densely: 24 circles per column with t = k/24 plus phase/24. The circles then overlap into a continuous trail. I also trim the radius to 0.03, make the taper stronger at 0.6, raise the blur to 2 and drop the fill to 0.45, which keeps the denser trail soft and not heavy.

The phase term needs care. Phase moves every circle by one sample step, so over the loading strip's cel/8 phases the pattern advances exactly one spacing and loops. With the finer step each frame moves less, so the motion should look smoother. At the top t stays just below 1, so 1 − 0.6t stays positive and the radius never flips.

For placement, Studio's Cup goes from size 150 to 110 and moves down to y 230, with steam nudged to 124, 118. In LoadCup the cup becomes 28 at y 62, and the steam base rises to 32 with size 52. Its top then lands near y 3, still inside the frame. To check, I'd regenerate both images, confirm no steam is clipped in any cel, and confirm frame 7 flows into frame 0.